The screenshot program that renders the progress window during a scan no longer fits the reworked job observer: it still constructs it from the session with a scan flag and feeds it raw status-field text and bar positions. The shot should again show a scan under way through the observer's current event-based interface.

Today the screenshot code builds TJobProgress from start.RunSession with scan set to true. It then writes the action text ("SSearch") into status field 1, sets a bar maximum and position, and calls ShowCurrentDirectory 12 times and ShowCurrentItem 345 times so the counters look plausible. The observer now takes only the message table and keeps its status in a model. That model is driven by job events: Started, DirectoryEntered, Item, Counts and Finished. The old setters and the session constructor are gone, so this code has to speak in events and let the model produce the texts itself rather than inject them.

I start the job as a JobKind::kScan of "/media/cdrom", then enter the album directory and report the track repeatedly. Files and bytes go to the model through one Counts call of 345 and 4718592, which replaces the separate position setting. I drop the directory loop to 11, probably because the model counts the scan's starting directory on its own; I still need to check that in the model. There is no explicit bar maximum any more, so I need to check the bar still looks part-way. The refresh, the damaged-file error line and the shot itself stay as they are. The rendered window should show the scan action, the current directory and item, sensible counts and the error.